The schematic test fixture and the netlist-tool window test fixture each hold their own copy of the same temporary-folder code. That code makes a randomly named folder under the system temp directory, switches the working directory into it, restores the old working directory afterwards, deletes the folder, and writes and reads raw file bytes. Keeping identical copies means a fix or change to one is easily missed in the other. I want both fixtures to share one implementation. Each test must still get a private folder that is both the start folder and the working folder, and that folder must be cleaned up afterwards.

Right now SchematicTest::SetUp builds a folder name from the prefix "rudevi_sch_" and two std::random_device draws, creates the folder under temp_directory_path, saves CurrentDir into previousDir_, and then calls ChangeCurrentDir. TearDown changes back to previousDir_ and calls remove_all with an error_code, so any failure to delete is ignored. The fixture's WriteFile joins the name onto dir_, creates parent directories and writes in binary. ReadBytes reads a whole file as binary. SpiceWindowTest has the same code with the prefix "rudevi_spw_". That duplication is the real problem.

I'll move all of this into one RAII object in a shared common/test_folder.h header, called TestFolder. Its constructor takes the prefix and creates and enters the folder. Its destructor goes back to the old directory and removes the folder. It also offers Write, a static Read and Path. Each fixture holds a std::unique_ptr<TestFolder>, so I can control when it is built and destroyed. A plain member would be built before SetUp runs and destroyed after TearDown, and that would change the order of events. A shared base fixture class is the other option, but SchematicTest derives from ::testing::Test and SpiceWindowTest derives from testkit::WindowTest. A member object works under either base.

Order matters here. In SetUp the folder has to exist before ResetUtilGlobals and before Util().StartDir is set from Dir(). In TearDown, folder_.reset() must come where ChangeCurrentDir(previousDir_) used to be, which is before ResetUtilGlobals. That moves deleting the folder ahead of ResetUtilGlobals, because restoring the directory and deleting the folder now both happen inside reset. Dir() returns a const reference into folder_, so it is only valid while the folder is alive. Any test that keeps the path past TearDown still needs a look. WriteFile and ReadBytes keep their signatures, so existing tests compile without changes. The includes for filesystem, fstream and random are no longer needed and memory is. I'll also sort the include list.

The TestFolder header still needs to be written and added to the test build for both targets. A small test of it should check four things: the folder exists and is the current directory after construction, the previous directory is back and the folder is gone after destruction, Write creates nested parent directories, and Read returns the exact bytes, including non-text ones.